Two places each build their own picture of how a job's placed entities form layouts: the layout geometry checker and the benchmark's smallest-gap measurement. They disagree in small ways. The checker treats any instance at or below zero as sheet outline, while the gap code treats only instance zero as the sheet. Only the checker keeps part numbers aligned with instances and records file names. I want one shared grouping and one shared way of labelling a part, so a part's number and name match everywhere. This matters now that the check command is to print each layout's least distances alongside its faults.

Today `checkLayouts` walks `state.entities` and fills a local `std::map<std::int32_t, PlacedLayout>` keyed by `LayoutNo`. An entity whose `Instance` is zero or less goes into the sheet. Any other entity goes into `parts[Instance - 1]`, and `parts` and `names` grow together when an instance number is higher than any seen so far. A part's name comes from `state.part(e.PartIndex).FileName`, but only when `PartIndex` lies between 1 and `state.parts.size()`. The file-local `partLabel` builds the text for each fault message. It uses the number itself and adds the file name in brackets, taken through `fileNameOnly`, when one is known.

The benchmark's `smallestGaps` groups the same entities differently. It uses a map of instance to shape, puts only instance 0 in the sheet, and packs every other instance into a dense vector. A negative instance would therefore count as a part there and as sheet here. The CLI's new per-layout least-distance output also needs grouped layouts. A third private copy of the grouping would drift in the same way, so I am moving the grouping into one shared `placedLayoutShapes(state)` and the label into `placedPartLabel`, both in `layouts/placed_layouts.h`.

I am choosing the checker's rules for the shared version over the bench's, because fault numbers must equal instance numbers. A part at index `i` is reported as `i + 1`. The sparse layout, where a missing instance leaves an empty shape, keeps that true. Dense packing would shift the numbers whenever an instance was missing. So the shared helper has to keep `Instance <= 0` meaning sheet, keep the resizing that leaves empty slots, and keep the `PartIndex` range guard on names. It should also hand layouts back in ascending layout order, as the `std::map` did, so fault order does not change. I still need to confirm that the helper really does this.

In this file, all the fault builders switch to `placedPartLabel` without any change to their wording. `checkLayouts` just loops over the shared result and keeps passing `layout.sheet`, `layout.parts`, `layout.names`, the tolerance, `closingTolerance(state.details)` and `least` to `checkPlacedLayout`. `<map>` and `job/files.h` are no longer needed here, because `fileNameOnly` now belongs with the label. The bench code moves to the shared grouping and to a per-layout clearance measure. The CLI includes the same header for its clearance output.

A few edge cases need care. Empty part slots are still passed to `checkPlacedLayout`, as before. I should confirm it still skips them rather than flagging them. A layout that has parts but no sheet entities yields an empty sheet, which is unchanged behaviour. A name index past the names vector yields a bare number, as the old `partLabel` did. Because the bench now takes its grouping from the checker's rules, a layout with negative instances will measure differently than before, and I expect that.

Tests should pin down several things. The overlap, outside, too-close, near-edge and unchecked messages should read exactly as before, both with and without file names. A layout with a gap in its instance numbers should still report the right part numbers. A negative-instance entity should be treated as sheet. Faults should come out in ascending layout order. The bench's smallest gaps and the CLI's least distances should agree with what the checker sees on the same job.